Tests that start the service can swap in a real ZelSDK library, but nothing else from that SDK comes along with it. The libgphoto2 SDK needs its helper program next to its library in the framework folder. Tests should be able to put such helper programs there too, so the service runs the SDK the way an installed backend does.

Right now ServiceProcess::Start copies options.zelsdkLibrary into the install root. It copies to a ".new" file and then uses mv -f, so the swap never leaves a half-written file. That is the only file it places. The package ships the libgphoto2 backend with zelsdk-gphoto2-helper beside libZelSDK.so, and the service finds both through Versions/A. A test that gives only the library would run the SDK with its helper missing. I am adding a list of paths to ServiceOptions called zelsdkCompanions.

For each companion I copy the file into InstallRoot() + CVL_PATH_FRAMEWORK "/Versions/A/" under its basename. I use the same cp-then-mv command the library uses, and Start returns false if any copy fails. The basename is whatever follows the last '/'. A path with no slash still works, because rfind gives npos and npos + 1 wraps to zero. I probably need to check that cp keeps the execute bit, since the helper has to be runnable. A test should start the service with a companion and check that the file sits beside the library and is executable.